When opening a serial port fails, the error reported for the initial open can be wrong. The lock file is let go before the system error is read, so the error may already have changed, and a missing or busy device can come back with the wrong kind of error or text. The failure handling in the open routine is also copied at every step, so it is easy to leave the port open or the lock held after a failure. I want every failed open to report the right error kind and system text, and to hold nothing afterwards.

Today `Open` keeps the device in a plain `int fd`. Every failure after the open repeats the same steps: copy `errno` where the system's text is wanted, call `Abandon(fd)` to close the descriptor and release the lock, call the void `Fail` with the error kind and text, then `return false`. This happens after `flock`, `TIOCEXCL`, the holder check, both `tcgetattr` calls, `tcsetattr`, `SetOtherRate` and the read-back. The open failure itself does it in a different order. It calls `ReleaseLock()` first and only then reads `errno`. Releasing a lock file probably means filesystem calls, and any of them can overwrite `errno`. The check that sorts ENOENT/ENXIO into NotFound, the Busy case and EACCES/EPERM into Access may then look at the wrong value, and `strerror` prints the wrong text.

That ordering bug is a symptom of the real cause: each exit builds its own cleanup by hand. I want that duty in one place. `Fail` will return false, so every error path becomes a single `return Fail(...)`. A new private `Abandon(UniqueFd&, kind, what, err)` resets the descriptor, releases the lock and returns `Fail`. `AbandonWithErrno` reads `errno` on its first line, before the close or the lock release can disturb it. Holding the descriptor in the `UniqueFd` from platform/Posix.h means an exit that forgets to close it no longer leaks it. On success, `m_fd = fd.Release()` hands it over.

I could keep `Abandon(int)` and only move the `errno` read in the open-failure branch. That fixes the bug but keeps eight hand-written copies, and the next one added may get the order wrong again. I could also let the `UniqueFd` destructor do all the closing. But the lock file still has to be released on the same paths, and the destructor would not give one call that also records the error.

There are edge cases to check. On the open-failure branch the descriptor is invalid, so `Abandon` calls `Reset` on a `UniqueFd` that holds nothing. I need to confirm that `UniqueFd::Reset` does nothing for a negative descriptor. The `flock` case uses `errno == EWOULDBLOCK` as an argument. That argument is evaluated before the call, and nothing in between changes `errno`, so the value `AbandonWithErrno` reads is the same one. The `SetOtherRate` failure has its own message with the baud rate in it, so I save `err` there by hand and pass it to `Abandon`. In the holder check, `m_nHolderPid` is now set before `Abandon` runs, not after. I need to look at whether `ReleaseLock` resets `m_nHolderPid`; if it does, the order has to stay as it was. The earlier lock-file-held case never reaches a descriptor, so it keeps a plain `Fail`.

The header needs the new declarations and the include of platform/Posix.h, with comments saying each helper returns false. `Write` gets the same `return Fail(...)` shortening, with no change in behaviour. The old `Abandon(int)` goes away, so I should search the rest of the project for other callers, though as a private member it probably has none.

A test should open a path that does not exist and expect `SerialError::NotFound`, the ENOENT text, and no lock file left behind. I would also test a device the process cannot open and expect Access, again with the lock released. On a pseudo-terminal, a bad character format or a refused baud rate should fail with Settings and leave no lock file. The test should also compare the open descriptor count before and after to catch a leak. Finally, a successful open followed by `Close` must still work, which shows `Release` handed over the descriptor without closing it.